When the ROMs folder is typed as a relative path, the launcher hands it on unchanged. The emulator runs from a different folder, so it looks in the wrong place. A relative ROMs folder should mean the launcher's own working folder, and the run, the ROM column and Open Recent should all agree on that one place.

Today LauncherPaths::romsFolder() returns m_form.value(keys::RomsPath) exactly as typed. A relative entry therefore only works if whoever reads it happens to share the launcher's current folder, and the emulator does not. I want the launcher to capture its working folder, which defaults to QDir::currentPath() so existing callers stay as they are. A second constructor will take the folder explicitly so tests can pass something like "/home/ana". A resolved() helper then joins a relative path onto that folder with path::appendComponent. Empty and absolute paths pass through untouched, so an empty field still means no folder. I won't clean the result: "a/../b" through a symlink is not "b", so "../r/./x/" has to stay literal, trailing slash and all.

The settings test should pin down four cases: empty stays empty, an absolute path with a trailing slash is unchanged, a name starting with a dash gets joined, and dot segments are kept. The run, the history menu and the open panel should probably go through romsFolder() or resolved() as well, and each still needs a look.